The skinned edit box and the skinned list view have no name that a screen reader can announce. The edit box shows only what is typed, and the list shows only its rows. A user on a screen reader who tabs to one of them hears that it is an edit or a list, with nothing to say what it is for. Each skin line already carries wording that describes the control. Readers should announce that wording as the control's name. Nothing visible should change, and the control should be cleaned up correctly when it goes away or fails to be made.

Right now CSkinnedEdit::Create makes a bare system EDIT whose window text is the line's text, and that text is what the user edits, not a name. The list view is created with empty window text. So when oleacc works out a name for either control, it has nothing useful to use. For edit boxes and lists, oleacc takes the name from the static text just before the control in its parent's Z-order. A new child goes last in that order, so a static made just before the control is the one it finds. I'm adding a shared helper that makes that static at the control's top-left with no size. The static must be visible, because readers skip hidden labels, yet at zero size it draws nothing. The helper returns null when the wording is empty. For the list I also set the wording as its window text, since some readers read that instead. I can't do that for the edit, because there the window text is the content.

The edit needs to own the label, in a new nameLabel_ member used on the window's thread only. Create makes the label first. If the EDIT can't be made or SetWindowSubclass fails, it destroys whichever windows exist, including the label, and returns false. Destroy removes the label after the box. Reaching that point means the box, and so its parent and the label with it, still existed. On WM_NCDESTROY the parent is being torn down and will destroy the label itself, so I only clear the handle and don't destroy it twice. The list view gets the same create-failure and Destroy cleanup. Its header comment and the edit's also need updating.

A test should check four things. The window just before each control is a Static holding the wording. Empty wording creates no label. A failed Create leaves no stray label behind. Destroy removes the label from the parent.